The Form1 window tests are harder to read and maintain than they need to be. Every small lookup, such as a tool button, the municipality selector or a label, is a free helper that must be handed the form, and label lookups are spelled out in full each time. Some tests also pin details that are not requirements: line widths in the load sequence, the window title, and a zoom tool being active during the coordinate read-out. The search setup also picks a list entry by position instead of typing a name. I want the tests to read plainly and to check only behaviour that matters.

Right now the test file keeps several helpers in an anonymous namespace: Button, Combo1, PressedTools and Visualize. Each one takes a Form1& and does a findChild on it. The test class already holds the form as a member pointer that init sets. The result is that every call site passes *form, and a line like Combo1(*form)->itemText(2) carries noise that has nothing to do with what is being checked. Labels have no helper at all, so the read-out and status tests repeat form->findChild<QLabel*>(QStringLiteral(...)) several times. In the read-out test this even forces a QCOMPARE across three lines.

One option is to keep the free functions and simply add a label helper. I would rather make them const members of the test class that use form directly, because they only make sense for that one form. Button, Combo1 and a new Label helper each become one-liners. PressedTools moves over unchanged in logic: it still walks CmdPan, CmdZoomIn, CmdZoomOut and Command1 and joins the checked ones with commas. The tool-button test looks up the clicked button by a QString from its data row. It can use Button too, through qPrintable. The temporary only has to live for the full expression, and the name is converted straight away, so that is fine.

Visualize changes in meaning as well as in form. At present it takes an index and calls setCurrentIndex, and then the search test types text with setEditText and clicks Command4 by hand. That gives two routes into the same action. If Visualize takes a name, writes it into the selector and presses "Visualizzare", the setup can call it with "Alfa" and the test step can call it with the fetched text. A user who types a name goes through exactly this path. I should confirm that the former index 0 really corresponds to Alfa, so the setup state stays the same. Entry 2 is "Beta" and the labels were added Alfa first, so it probably is.

Then there are the over-specified assertions. The load test expects SetLayerLineWidth(1,1) and SetLayerLineWidth(2,1) among the calls it filters for. A width of one pixel is not a behaviour anyone asked to protect. I will drop those calls from both the expected list and the filter, so that the remaining order of AddLayer, SetLayerLineColor, AddLabel and SetOverlayLabels is still checked exactly. The resize test compares the window title to "Quorvel 2.0". That belongs to branding, not to layout, so it can go. The read-out test clicks CmdZoomIn first to show that the read-out works whatever the tool. That couples an unrelated tool to the case, so I will remove the click and its comment. The first mouse move stays, with a note that it leaves a read-out for the next move to replace. That keeps the test's real point: each new value overwrites the old one, and leaving the map clears both labels.

The same cleanup fits neighbouring tests. The comuni table test can write through the shared fixture instead of its own temporary directory. Rows and button checks that pin incidental behaviour there can also be trimmed. For this file, nothing about the form itself changes. Only the tests' wording and reach change.

What has to stay pinned is this. The load sequence keeps its order, and the list keeps 219 entries with nothing chosen. Tool buttons stay exclusive, and Command2 and Command3 never stay pressed. The coordinate labels show the expected text and empty out when the pointer leaves the map. The search state follows what was typed into the selector.